The parameter-application tests address plug-in parameters by bare numbers: the upper 8' drawbar is 17, its slot in the engine's drawbar array is 2, vibrato mix is 35, depth is 36 and the hidden vibrato mode is 56. Other test files keep their own copies of the same numbers. If the parameter layout moves, these tests break quietly or end up checking the wrong control. The tests should take parameter indices from the project's single definition of the layout, so that any reordering is caught in one place and every test stays correct.

Right now this test file declares its own constants in an anonymous namespace: kUpEight = 17 and kUpperDrawbar8 = 2 for the drawbars, and kVibratoMix = 35, kVibratoDepth = 36 and kVibratoMode = 56 for the vibrato. The drawbar test sets host parameter 17 and reads engine.upperDrawbarGain[2]. The vibrato tests set and read 56 and compare mix and depth against 35 and 36. Nothing ties these numbers to the plug-in's real layout. They only line up because someone counted correctly once, and the same counting is repeated in the performance test, the notes test, the drive test, PluginRig and the X11 editor test.

The fix is to have every test include one shared parameter table header, Q9ParameterTable.h, and use its q9param names. For the upper 8' drawbar I build the index from two parts: q9param::kUpperDrawbars as the base of the upper manual's block plus q9param::kEightFoot as the offset. A single flat constant would lose that structure. The offset also stands alone, so the engine-side check can index upperDrawbarGain with kEightFoot directly. That replaces the old separate "2" and makes the host index and the engine slot visibly the same drawbar. Mix and depth come in through using-declarations, which keeps the test bodies short and unchanged.

The hidden vibrato mode is different. The editor tests also refer to it as Q9::kVibratoModeParameter, next to Q9::kBankParameter, which points to the plug-in class owning these extra parameters. I use that name here as well rather than adding a q9param alias, so both test files name the mode the same way. I still need to check that Q9::kVibratoModeParameter is reachable through OrganRig.h's includes. I also need to check that kEightFoot in q9param really is the 8' position within a manual's block, and the same position used in the engine's gain array. The old values, 17 − 15 = 2 in the performance test's layout, suggest that it is.

The expected values should not change at all: steps[0], steps[8] and steps[4] for the drawbar, 0.5 and 0.75 for the mode's echo, 0.4 and 0.6 for the mode derived from mix and depth, and the check that only the mode itself echoes. Only the indices change, so the tests must still pass with identical assertions, which shows the renaming preserved meaning. One thing to watch is that the using-declaration for kEightFoot must not collide with any local name. In the notes test, kEightFoot is a local array, so that file qualifies q9param::kEightFoot explicitly instead of importing it.

Other test files change alongside this one: the performance test switches to using namespace q9param, PluginRig uses the table for the upper 8', upper 4' and volume, the notes test uses it for the per-manual 8' drawbars and kVelocityOn, the drive test for kDriveOn and kDrive, and the X11 editor test for kVelocityOn. Some bare numbers will probably remain, such as the kOff list in the leakage test and the literal 35 in the routing cases. Those could be converted later. This file's tests are enough to confirm that the table and the engine agree.